The sky map writer relies on stb_image_write for PNG output and keeps its own picture buffer type. Any other code that wants to produce a PNG would have to duplicate that buffer and its pixel arithmetic. A shared picture type and a reusable PNG encoder are wanted, and the map's output should not change.

Today the header declares a Canvas struct (width, height, RGB rows from the top) and MakeCanvas, which sizes the buffer from a MapLayout and fills it with kBackground. The source files then work out byte offsets by hand in Put and in WriteSkyMap's row loop. Encoding goes through stbi_write_png_to_func, with a global compression level of 4 and a callback that returns void. I am moving Canvas into db/png_encode.h, next to a generic MakeCanvas(width, height, colour), PixelAt and EncodePng, and including that header here. Because of that, the map-specific builder would otherwise be an overload of MakeCanvas. I am renaming it MapCanvas and making it a thin wrapper around the new MakeCanvas.

The WritePng callback now takes const bytes and a size_t, and it returns false once writing fails, so the encoder can probably stop early. The level of 4 becomes kPngLevel instead of a global setting. Any other callers of the old MakeCanvas still need a look. A test should check that PixelAt lands on the same offsets as the old arithmetic, that margins keep the background colour, and that the output decodes to the same pixels.